The AI tournament tool reports only how many matches ended in a draw between two computer levels, with no way to tell which matches those were. Re-watching a stalemate to see why neither tank won means guessing seeds. I want an opt-in `--draws` option that, while the tournament runs, prints each drawn match's pairing and seed and notes whether it ran out of time, so any single draw can be replayed. The usage text should mention the option, and default output should stay as it is.

Right now the match loop in main counts a draw whenever result.winner is negative and sets stalled when result.timedOut is true, but nothing records which match it was. The seed for match m is seed + m, so all the information needed to replay a draw is present at that point in the loop; it is just thrown away. The argument parser takes --matches, --seed, --minutes, --pickups and --pairing, and anything it does not recognise goes to the usage message and exits with 2.

I'll add a boolean, listDraws, set by a value-less --draws argument. Unlike the other options it must not check hasValue or consume argv[++i]. Inside the draw branch, when the flag is set, I print one indented line with firstName, secondName, the seed seed + m, and an "(out of time)" suffix when result.timedOut is true. This prints the pairing in its given order, and since seats swap every match, the seed alone is what identifies the match. I considered collecting the draws and listing them after the table, but printing them as they happen is simpler and shows up near the pairing they belong to. Because the line only appears behind the flag, the default output and the win table stay exactly as they are. The usage string in both the header comment and the fprintf needs [--draws]. The fprintf call then gets too long, so I reflow it.

A test should check that without --draws no "draw:" lines appear, and that with it the number of such lines equals the draw count for each pairing. Each printed seed should replay to a draw, and the timeout suffix should appear only on matches that actually hit the time limit.